NodeId values read from an OPC UA server are stored as text with a bare namespace index, such as "ns=2;s=Demo.Tag1". That applies to plain NodeId values and to the type id of opaque structures. Indexes can shift when a server restarts, so stored history stops pointing at the same node. When the server's namespace table gives a URI for that index, these values should be stored under the URI instead.

Today node_id_text uses the namespace URI only when the value is an ExpandedNodeId that already carries one. A plain NodeId goes through to_string, which prints "ns=<index>;…". The JsonWriter's ExtensionObject branch renders type_id the same way. The index only means something together with the server's namespace table, and the table can change across restarts, so the stored text is not stable. The fix is to pass the server's namespace table down through to_value_object, render_variant, scalar_text and JsonWriter. scalar_json then stops being static and reads the table from a member.

For the NodeId form I map the index to its URI with to_uri_string when the index is non-zero, inside the table, and not empty. Otherwise I keep "ns=<index>" so nothing is lost. Namespace 0 stays as "i=85". An ExpandedNodeId with its own URI keeps that URI, and one without falls back to the table. Parameters default to empty, so existing callers behave as before. The caller that holds the session's namespace table still needs a look so it actually passes the table in. Tests should cover four cases: URI escaping (a ';' in the URI), index 0, an empty table entry and an out-of-range index. They should also cover arrays and ExtensionObject typeId. The end-to-end value test should expect "nsu=urn:kestrane:demo;…" for both the NodeId and the Opaque typeId.